Comparing a BASIC program's optimised and literal runs should skip places that differ by design. Today work RAM can only be left out through a raw address list, and VRAM cannot be left out at all. So a program that counts loop passes per frame and prints the count fails the comparison. Tests need a simple way to name such places: a BASIC variable, the string heap, or a printed text row. Then these programs can still be checked both ways.

Today StateDifference takes a bare list of work RAM ranges, passed as alsoLeftOut. It compares VRAM byte for byte and never leaves anything out there. A test that wants to skip a variable has to know its address, which only the generated assembly holds. A timing-dependent count that gets printed shows up in VRAM and can't be excused at all. I'll have StateDifference take the RunOptions itself instead of a separate list. Then differsByDesign and the new vramDiffersByDesign come from the same place the run was configured, and callers can't pass two lists that drift apart. The default stays an empty RunOptions.

Three helpers go next to it. VariableRange looks a label up in BuildResult::symbols, and StringHeap runs from HEAPSTART to just below the last designed difference, which is probably the stack. TextRowVram gives the plane A row under text row y. That means CompileBasicAs has to keep the assembly and parse its equates. A missing label should fail the test through EXPECT_NE and return an empty range rather than crash. A test should pin down that a printed per-frame count passes once its row and variable are named, and still fails when they are not.